The export file record duplicates the fields of a play-settings row, and every place that builds an export entry copies them over one by one. Adding or renaming a per-file setting means updating several copies, and a missed field silently drops data from exports. The export should carry the same per-file data as the settings row, kept in one place.

Right now `addCheckedRows` walks the `PlayFiles::SettingsRow` list, skips unchecked rows, and builds an `ExportFile` by copying path, name, playSpeed, colorType and repeater field by field. `ildaFileSets::exportGroup` does the same copying from its items. `ExportFile` is its own struct holding exactly those five fields. So there is no separate export data, only a second copy of the row layout. I'll make `ExportFile` an alias of `PlayFiles::SettingsRow`. That pulls in the playfiles header, and it lets me push the row straight into `group.files`. The alternative, a conversion helper, would still leave two structs to keep in step.

The row also carries `check`. Export code should ignore it, and I'll say that in a comment on the alias. In `exportGroup` the item is copied whole and only `path` is replaced with the resolved frame path. That probably depends on `FileItem` converting to the row type, and I still need to check it. Aggregate initialisers such as the benchmark's now need the extra `check` value. A test should confirm that only checked rows reach the group and that all the fields come through unchanged.